Each front end wires up a box's Windows or Linux backends by hand: the HID transport, the device-tree probe, the process service and the device-change journal they share. The bench command line even defines its own private wrapper class for this. The three copies can drift apart, for example in which journal the transport and probe watch, or where the probe writes its listing. I want one shared per-OS definition of "a box's platform" that the command line and both upgrade apps build the same way. It should still let the command line keep the probe's listing quiet and hook each platform's journal to its device-change window.

Today this main defines a local `WindowsBoxPlatform` that derives from `Cli::BoxPlatform`. It owns a `DeviceChangeJournal`, a `WindowsHidTransport` and a `SetupDiDeviceProbe` that both watch that journal, and a `WindowsProcessService` for the package folder. The probe writes into an ostream built on a null buffer, so it says nothing. The constructor also calls `changes.Follow(journal_)`. The Windows and Qt upgrade apps build the same four pieces inline, with the probe writing to `std::cout`. The interface lives in the CLI namespace, but it describes something the hid layer is really responsible for. That is the cause of the duplication.

I'll move the interface to `hid/box_platform.h` as `ZELKUtil::BoxPlatform` and give each OS one concrete platform in the hid layer. The Windows one takes the Win32 calls, the package folder and an optional output stream. I'm passing a null stream pointer rather than a discard stream, so the "say nothing" case is explicit, and the class has to treat null as no listing. The class exposes `Journal()` instead of calling `Follow` itself, because `DeviceChangeWindow` belongs to the CLI and the hid layer should not depend on it. So the factory lambda builds the platform, calls `changes.Follow(platform->Journal())`, and returns it. It declares `std::unique_ptr<ZELKUtil::BoxPlatform>` as its return type so it matches what `BenchSeams` expects. The GUI mains pass `&std::cout` and hand `platform.Journal()` to their window or hot-plug monitor. The includes shrink accordingly.

Since the bench runner will probably keep one look platform alive across looks rather than building one per call, each platform must be following the window before its first poll. Doing `Follow` inside the factory guarantees that. A test should check three things. The transport and the probe consult the journal that `Journal()` returns. A change reported through the window invalidates what that journal holds. A null output stream produces no probe listing.